Several settings pages capture `this` in lambdas that never use it. Examples are the row label lambdas that only call `tr(...)`, and help lambdas that only call static `SettingPageKit::showHelp`. These unused captures set off compiler warnings (unused lambda capture) and mislead readers about what each callback depends on. The warnings should go away across the settings pages, with no change in behavior.

In `ConfigOemTankSetup::buildInside` the `RowDescription` table holds pairs of lambdas. The label lambdas only return a `tr(...)` string. The help lambda for "Automatic Filling" only calls the static `SettingPageKit::showHelp`. Yet all of them capture `this`. `tr` is reached here as a static member of the class, and `showHelp` is called with an explicit class qualifier, so neither needs the object pointer. That makes the capture unused, and clang flags it. The help lambdas that call `showContentHelp(...)` do use `this`, because `showContentHelp` is called unqualified and is probably a member. Those keep their capture. The same pattern shows up in the tools filling page, the machine alarms page, the pressure and tank-level calibration pages and the regulation details page. I fix it the same way in each. Value lambdas that only read from the datastore lose the capture too.

I'm removing the capture instead of silencing the warning with `(void)this` or a pragma. An empty capture list states the real dependency and still converts to the same `std::function`-like slot, so nothing else changes. The risk is `tr` resolving to a non-static overload in some class. If it did, the build would fail loudly, not silently. A clean warning-enabled build is the check, and the labels and help text need to look unchanged on screen.